When a conflicting copy of the password file arrives, the merge sometimes picks the wrong starting point for it. If the backup or a followed version holds exactly the file as it is now, the file now is taken as the copy's base even though nothing older shows where the copy began. The opposite case fails too: a copy saved on another machine while this window showed the current file is treated as being of unknown origin. The wanted outcome is a base that is right in both cases, so each copy adds only its own change and loses nothing of the file's.

Right now `copy_base` walks the versions from the file as it is now (index 0) towards older ones. A version is skipped as "after the base" when some older, different version exists and `copy_predates` says the copy holds the older state of a change. The first version not skipped is returned. The one guard is that index 0 is refused only when `versions.size() == 1`. That counts entries, not distinct texts. When the backup or a followed earlier text equals the file now, the size is greater than one, but every older entry is equal and gets skipped by the `!=` test. So index 0 is returned with nothing having been held against it. Index 0 is the base that reads every difference as the copy's change, which is exactly the result we must not take on trust.

I'll track whether any differing older version was actually compared against `at`, and refuse index 0 when none was. The other half is a copy that came while the window stood on the file now, either the other machine's save from it or from a version nobody here knows. For that copy the file now really is the base. Today it falls into `base_of_unknown_origin`, which is weaker. Only the caller knows when the copy arrived, so `copy_base` and `plan_copy_merge` need a parameter saying the copy landed on the current file. With it set, index 0 is accepted even with nothing older. I don't want to guess this from the texts, since from the versions alone a copy that landed looks the same as one that lay there already.

Callers of `plan_copy_merge` have to pass the new flag. The conflict-copy merge job probably needs to record it when the copy is noticed. That job also seems to keep the earlier texts on the worker while the plan views into them. So I'm turning the earlier-text store into a sequence of shared buffers, which lets the job hold them without copying the secret text. `remember_earlier_text` keeps its dedupe-at-front and its trim to `EARLIER_TEXTS_KEPT`, now through the pointer.

Tests should pin down several cases. The current text alone, not landed, gives no base, and so does the current text named twice. The current text alone, landed, gives 0. A differing older version is still found. A whole-window scenario should cover a copy arriving on V with nothing older known that merges to V plus bob's change.